The download code still uses the old naming scheme. It includes headers from "app/" and "ui/frmMain.h", it knows the main window as frmMain, and its button handlers and widget fields carry names in the VB-style form (cmdDownload_Click, cmbTagList, lblStageWorking). The rest of the project is moving to "core/" and "gui/MainWindow.h" with descriptive names, so this module has to follow. Otherwise it no longer builds, and readers have to work with two vocabularies. Behaviour must not change: the download and stop buttons, the stage display and the tag-list handling should act exactly as they do now.

The Downloader today takes a frmMain& and keeps it as window_. In cmdDownload_Click it reaches into window_.cmbTagList, and in DownloadPlayer it uses lblStageWorking[1] and imgStageWorking[1]. ConnectDownload wires cmdDownload and cmdStopDownload to the two handlers cmdDownload_Click and cmdStopDownload_Click. Its includes point at app/DebugLog.h, app/Dialogs.h, app/ProgramState.h and ui/frmMain.h. The shared headers are moving to core/ and the window is becoming MainWindow in gui/MainWindow.h, with fields renamed: tagListBox, stageWorkingLabels, stageWorkingIcons, downloadButton, stopButton. Once that happens none of this compiles, so the cause is plain churn and not a logic fault.

I'm doing a straight rename, not an adapter. I could keep a typedef frmMain = MainWindow, or leave the old handler names in place beside new ones. Either choice would keep two vocabularies alive, and the tag-list module is already switching to addClicked, removeClicked and tagListChosen. So the handlers here become downloadClicked and stopClicked to match that pattern. The include paths for Cleanup, DownloadContext, Fetcher and the other download/ headers stay as they are. The logic stays the same too: stopClicked still only sets StopRequested; downloadClicked still shows the critical "Error" message when the current gamertag is blank, then clears runFailures_, resets everyFailureLogged_ and branches on Download_All_Tag_List. The Fetcher constructor still gets the window, so Fetcher's own signature probably has to take MainWindow as well. I need to check that.

Other places have to change with this. The header's forward declaration, constructor, both handler declarations, the window_ member and the ConnectDownload prototype all need updating, and I'll keep the comment about stop being only a request. The tests need the new field names: stageCompleteLabels, stageInfoLabels, stageFailedLabels, totalGames, tagListBox, downloadButton, stopButton. Anything else that names frmMain, including ShowStage, ShowPlayerSummary and whatever calls ConnectDownload, probably needs a pass, and the build files need the new directories.

For tests, the existing download ground-truth tests are the right pin. After a whole-tag-list run, stage 5 should show "Process complete", the download button should be visible and the stop button hidden, and DownloadInProgress should be false. Later runs should still show "No new games found" at stage 3. An unknown gamertag should still be removed from tagListBox, with "Gamertag not found" at stage 2. If those pass under the new names, the rename has kept behaviour intact.